The move explanations sometimes say things that are untrue. When the seat beats the lead or an opponent's card with a trump that no other hand can top, the text still says "the next opponent must go higher to take the trick", though nobody can. When the seat plays last, its partner has no trumps and no other hand has a trump left, the text says its higher trumps "are worth more in later tricks", when in fact the seat will take every later trick. I want each of these situations to get its own correct wording, so the explanations stay trustworthy.

Each entry in `clauses()` pairs a code with a phrase and a predicate on a `Decision`. It looks as if an explanation is built from the clauses of the first code whose predicates all hold. Three explanations end with a claim about the future that the predicates never check. Code 23's last clause, "the next opponent must go higher to take the trick", only checks `d.card > d.top() && d.mayPlay(d.left())`. Code 32's "The next opponent must then go higher" checks the same two things. Code 66's "your higher trumps are worth more in later tricks" only checks that the seat keeps a higher card. None of them asks whether any unseen card could still go above the one being played.

I don't want to reword the existing clauses to cover every case. The 23 and 32 wording is correct when a higher trump is still out, and it should stay as it is there. So I'm tightening each closing predicate: 23 and 32 get `d.unseenAbove(d.card)`, and 66 gets `d.unseenCount() > 0`. Then I'm adding a sibling code for the case each one now excludes. Code 87 mirrors 23: beat the opponent's card with the lowest trump that does, no other hand can go higher (`knownHighest`), so it takes the trick (`cardWins`). Code 88 mirrors 32 when the partner is plainly out: beat the lead as cheaply as possible, with a five only if nothing else beats it, and then no other hand can go higher. Code 89 mirrors 66: last to play, partner out, lowest card, `unseenCount() == 0`, and so the seat takes every later trick. Each sibling sits directly after the clause it splits from, so the two stay side by side when someone reads them. I still need to confirm that `unseenAbove`, `knownHighest` and `unseenCount` count the same unseen pool. If they do, the old and new codes are exact complements and no decision falls through to an unrelated code.

Code 89's last clause needs a new predicate on `Decision`. I'll call it `takesEveryLaterTrick`. It returns false if any seat other than the seat to play still `hasTrumps`. The partner is included in that check, even though `plainlyOut` has already ruled it out. It also requires `held().size() > 1`. Assuming `held()` still includes the card being played, that means the seat keeps at least one card for later. Without it, the clause would promise later tricks on the last trick of the hand.

For edge cases: in 87 the card must also be `lowestAbove(top())`, so an ace played over a king counts only if nothing lower in hand beats the king. In 88 the topSeat must equal the leader. That keeps the case apart from one where an opponent has already overtaken the lead. The five rule is reused unchanged via `fiveOnlyIfNothingElseBeats`. In 89, a seat with no unseen trumps left but only one card in hand would pass the `unseenCount() == 0` clause and then fail `takesEveryLaterTrick`. That is the behaviour I want, and it probably falls to some other code. I should check which one.

The laid tables need one fixture per new code, filed in the code-range block of the code it splits from. For 87, the seat beats a led king with its ace, the lowest card that does, so no trump is above it. For 88, the partner was passed over and the seat beats a led queen with its king after the ace has fallen. For 89, the seat plays last holding the king and the 10, with the partner passed over and no other hand holding a trump, and it plays the 10.

The tests should pin the expected code and card for each new table. They should also confirm that the existing fixtures for 23, 32 and 66 still resolve to those codes. That shows the tightened predicates only exclude the cases where nothing unseen is higher. If any existing fixture now lands on 87, 88 or 89, that fixture's wording was wrong before.